The serial port that the ISP protocol object owns is currently public and gets handled directly in several places. The device jobs open, close and query it themselves, and so do the main dialog's port-change handler and the tests. As a result the bootloader's line settings (even parity, 8 data bits, modem monitoring) and the null-port checks are repeated outside the protocol code. I want callers to open, close and query the link through the protocol object only. The dialog should get a single way to drop the connection when the user picks another port, and its behaviour should not change.

Right now `CDeviceJobs::Connect` reads `m_isp.m_pPort` and calls `Open` on it with `kEvenParity`, `kDataBits` and `kMonitorModem`, which are defined locally. It treats a null port as a failed open, and when it reports `PortOpenFailed` it falls back to `OpenFailureOther` if there is no port. `Reconnect` and `CMainDlg::OnPortChange` repeat the same pattern of a null check, `IsOpen`, then `Close`, and the dialog also clears `m_bConnected`. Each of these callers has to know that the port can be null, and Connect has to know the bootloader's framing.

I will move the port behind `CIspProtocol`. It gets `Open(name, baudRate)`, `Close`, `IsOpen` and `LastOpenFailure`, and `m_pPort` becomes private. The line constants move into the protocol source, and the null-port cases fold into those methods. `Open` returns 0 when there is no port, and `LastOpenFailure` reports `OpenFailureOther` in that case. Connect then calls `m_isp.Open(name, m_nBaudRate)` and logs exactly what it logs today. The failure path that closes the port after ISP fails calls `m_isp.Close()`. With these changes the jobs file no longer needs SerialPort.h.

The dialog's inline block could be kept on top of `m_isp.IsOpen()`/`Close()`. Instead I add `CDeviceJobs::Disconnect`, because the flag is a jobs concept and belongs next to the port handling. It returns early when the port is not open, leaving `m_bConnected` untouched, which matches the old guard. Otherwise it clears the flag and closes the port. It logs nothing. Tests should check that Disconnect on a connected target closes the port, zeroes the flag and leaves the log empty. They should also check that Disconnect with the port closed leaves a flag of 1 as it is. The existing assertions that use `m_pPort->IsOpen()` need to switch to `m_isp.IsOpen()`.